Qt's own dialogs, such as the file and colour choosers, still show some English. That covers their buttons, some labels and the way dates are written, even though the qtbase_zh_CN catalogue is loaded. Everything Qt shows should read in Chinese and use Chinese date and number conventions, like the rest of the program.

Today main's startup code runs a small helper that loads the qtbase_zh_CN translator from Qt's translations path and installs it when the file loads. That is all it does. The default QLocale is never set, so date and number formatting follows the system locale. Strings missing from Qt's catalogue stay English, and the file dialog probably still picks its locale-dependent texts from elsewhere. A translator alone cannot fix the formatting, and it cannot supply strings it does not contain.

I'll move this setup into a useChineseLocale function next to the app's other shared helpers. It sets QLocale::setDefault to Chinese/China and still loads qtbase_zh_CN. It then installs a QtTextsTranslator afterwards: the last translator installed is asked first, so it should answer only what Qt's catalogue lacks and pass everything else through. An application-wide FileDialogLocale event filter handles the file dialogs. Main's old helper and its includes go away.

A test should show that date formatting uses the Chinese default, and that a Qt-translated string still comes from qtbase rather than being overridden. It should also cover the case where the qtbase file is missing: the fallback translator still runs and nothing crashes.